Saving a data set with an index-save event that answers differently on its second call silently writes a broken stream. The index count no longer matches the index entries, so everything after it is misread on load. Such a save should fail loudly instead.

In TDataSetBinaryStreamer::SaveToStream, when FOnSaveIndexEvent is set, the code first walks the indexes and counts how many Approved(I) accepts. It writes that count as Written, then walks them again and writes an entry for each index Approved(I) accepts. Nothing checks that the second walk agrees with the first. If the event is not stable, the count and the entries diverge and every later byte of the stream is misread. I keep the two passes as they are and guard the second one. I track Entries and assert inside the loop that Entries < Written before each entry is written, which catches the event approving more indexes. After the loop I assert Entries == Written, which catches it approving fewer. An event that flips its answer is a caller bug, so an assertion fits better than quietly correcting the count.

The test should cover both directions, using a data set with two indexes. Index 1 is always approved, and index 0 is approved in only one of the two passes, told apart by counting calls. Each case must throw EAssertionFailed.